A bits or enum field with no items declared fails to survive a save/load round trip. The saver drops its item list when that list is empty, and the loader needs the list to rebuild the enumeration. Such fields should save and reload cleanly. The test model should include one to cover this.

In `saver::writeSemantic`, the "items" key is written only when the `enumItems` attribute is present and the list is non-empty. For an eSemEnum or eSemBits field declared with an empty list, the saved output therefore has no items entry. Loading then probably fails or rebuilds the semantic wrongly, because an enumeration needs its list. I'll drop the `!items->empty()` condition so the key and an empty list are written whenever the attribute exists. A field with no `enumItems` attribute at all still writes nothing. I'll leave the loader alone, though it still needs a look to confirm it accepts an empty list.

To pin this down, I'll add an `empty` eInt field on `item` in `everythingModel()`. It gets eSemBits with an empty `enumItems` vector. The round-trip test built on that model should then show the field reloading with the bits semantic and zero items. This exercises the edge case directly rather than relying on populated enums like `size`.